The matrix and placement maths used when importing scenes depends on the Collada writer's header. It works in the writer's float vectors and placement struct, so it cannot be built or tested without the writer, and it keeps only float precision. It should stand on its own in double precision, and it should refuse matrices that hold NaN or infinity instead of producing a placement from them. The scene import tests should then cover only import behaviour, and they should follow the image decoder's current name so they build again.

Right now this import test file includes Placement.h and holds three Placement tests. The first sends 500 random translate/rotate/scale placements through MatrixOf and back through PlacementOf. The second checks the gimbal cases where the y turn is 90 or -90 degrees. The third checks that a shear, a scale along rotated axes, a mirror or a zero scale gives no placement, while two mirrors, which make a half turn, still give one. The first two build TPlacement with float fields RotateZ, RotateY and RotateX, because the matrix header includes ColladaWriter.h and borrows its TVec3 and TPlacement.

That include is the root problem. The maths belongs beside the scene code, not inside the writer. So I am moving the matrix code out and giving it its own types. TPoint3 is a std::array of three doubles, and TNodePlacement holds Translate, Rotate and Scale as TPoint3, with Rotate indexed x, y, z. The importer turns the result into the writer's float TPlacement only at the point where it adds a node, through small Vec3 and WriterPlacement helpers. That keeps double precision through baking and extent measuring. I could have kept the writer's types and just moved the functions, but then the header would still pull in the writer, which is exactly the coupling I want gone.

The Placement tests cannot stay here as written. Their brace initialiser {{1,2,3}, z, y, 25.0f, {1,2,3}} depends on TPlacement's field order, and that has no counterpart in TNodePlacement. They also test the moved code, not the import, so I am taking them and the Placement.h include out of this file. They probably need rewriting against TNodePlacement next to the maths, and I still need to check that the test target that will hold them actually builds and runs them. The texture round-trip test in this file also calls DecodeImage, which is now DecodeRgbaImage, so that call changes. What it checks stays the same: width, height and every RGBA byte.

A few edge cases matter here. PlacementOf now returns nullopt first when the matrix is not finite, so a NaN coming from a broken source node gets baked instead of written as a placement. TransformNormal already returns zero when the length is zero. It should also return zero when the length is not finite, since the old check was only length == 0. A mirrored matrix still flips the cofactor sign so normals keep facing outward.

Whatever new placement tests I write should pin down the same things as before. Random placements should survive the round trip through a matrix within a relative tolerance. The ±90 degree y turns should rebuild the same matrix. Shears, mirrors and zero scales should be refused, while a half turn made of two mirrors is accepted. On top of that, a matrix with a NaN or an infinite entry should give no placement, and a degenerate or non-finite normal should come out as zero.